The simulated-device RTSP stream options header does not follow the project's clang-format style. Its trailing comments are padded into wide columns instead of sitting one space after the code. Reformat it so it matches the style and a format check passes cleanly. Its behaviour stays unchanged.

RtspStreamOptions has its trailing comments hand-aligned across the whole struct. The comments on port, password, audio, stopVideoAfterSeconds and neverAnswerDescribe are all padded to one column. The formatter does not keep that: it aligns trailing comments only across consecutive commented lines. So port, password and audio each stand alone and get a single space before the comment. The two fault-switch fields are adjacent, so they keep a shared, narrower alignment. This appears to be a project-wide pass. Nearby code gets the same treatment: the Authenticator and the RTSP client and response tests get reflowed at a shorter line limit, and two spaces before "//" become one.

I apply the formatter rather than hand-tuning the spacing. That way the next format run leaves the file alone. Nothing semantic moves. Defaults such as port 554, the path, "root"/"vbnq", 720x576 and 25 fps stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter dry run over the file should report no changes.